In the time plot, one isolated wild value in either the absorption or attenuation trace, such as a 999 from a bad sample, makes the value axis zoom to fit it. Every other value is then squashed into a flat line, and the data can't be read without zooming by hand. The axis should fit the ordinary values and leave isolated far outliers out of the range. The values left out must stay visibly marked at the edge and clickable to pick their record. A trace that really moves far should still be shown whole.

The residual temperature layer has a second problem. It is in degrees C and is plotted against the 1/m axis, which distorts both. It should be read against a value axis of its own.

Today a full refresh, one that is not after a tick, calls zoom_to_fit on the y axis and the x axis. The y axis covers every channel: the a and c traces plus the flagged, residual and filtered marker layers. A single far value in a or c therefore sets the span, and everything else collapses. The residual layer plots degrees against the same axis as 1/m coefficients. A large ΔT stretches the axis, and a small one is unreadable beside the coefficients.

For the outliers, I work out a range without them before drawing. I use range_without_outliers from value_range.h on each trace and take the union of the two. I only take over from zoom_to_fit when some finite value falls outside that range by more than the margin. Otherwise every value left out would be in sight all the same, within the margin, and I'd mark nothing. I deliberately do not clamp the points themselves. Moving the data would lie about it and break clicking on the trace. I also don't silently crop, because that would hide a real spike. What I do is set the y axis min and span from the fitted range plus a margin. margin_around copies what zoom_to_fit leaves: fit_margin times the span, or for a single value a share of its magnitude, or 1 at zero. The layout then looks the same as before whenever nothing is left out.

Values beyond the range get their own marker layer, off_scale_. It goes through the existing layer machinery, so a click maps back through picks to the record and to a or c. Each mark sits halfway into the margin past the edge it exceeds. That keeps it in sight and apart from the ordinary points at the edge. The channel title gives the count, "Off scale: 1 value" or "N values", so the user knows how many are hidden. Non-finite values are skipped, as elsewhere.

On ticks I keep the current behaviour. After a tick the axes' tracking follows the new points, and refitting there would fight live scrolling, so fit is nullopt. The off-scale layer then empties only on the next full redraw. For that to happen, off_scale_ must count as a reason to redraw from zero in the layered test. It must also be cleared in attach_data and included in the click lookup, like the other layers.

For the residual layer, the plot interface needs a right value axis and a per-channel axis setting. draw_layer takes the axis and sets it once, when the channel is created. I title the right axis with the residual temperature title and give it min/max tracking in reset_axes. It is zoomed to fit on a full refresh only when the residual layer has picks. The plot itself shows the right axis only while a legend channel uses it, so an empty residual layer leaves it hidden.

The tests should cover a hundred records with one 999 in a. The y range should hug the ordinary values, exactly one off-scale mark should sit at the upper edge, the title should say "1 value", and clicking the mark should pick that record. A trace with a genuine wide excursion should keep every point inside the axes. The existing test that every correction change leaves every point inside the axes should still hold. On the plot side, a channel on the right axis should be fitted, tracked and picked on that axis alone, and the right axis should be shown only while a legend channel uses it.